The distribution config form sets its font as "MS Sans Serif" at 8 points. That size follows the screen's DPI and font settings, so on high-DPI screens or scaled desktops the captions grow and no longer fit the fixed-size layout. On Linux, where the font is missing, whatever substitute turns up may be too wide. The web-address labels also stay blue when disabled instead of greying out. The form should keep the metrics it was designed at, fall back sensibly, and show disabled links greyed.

The constructor of TDistributeConfigForm calls setFont with QFont("MS Sans Serif", 8), which is a point size. The form itself is pinned with setFixedSize to kClientWidth by kClientHeight, and the control positions come from a table made at 96 dpi. A point size scales with logical DPI, so any screen that is not 96 dpi gives text of a different pixel height inside the same fixed boxes. Eight points at 96 dpi is about 11 pixels, so setting the pixel size to 11 pins the text to what the layout was drawn for. I will also give an ordered list of families through setFamilies: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed, and finally the generic Sans Serif. That way Linux picks a narrow metric-compatible face rather than an arbitrary wide default. I will put this in a small FormFont helper next to PixelFont. PixelFont takes a single family, so it cannot express the fallback list.

LookLikeLink currently builds its font with PixelFont(label->font().family(), 12). That keeps only the primary family name and loses the fallback list. Instead I will copy label->font() and change only the pixel size and underline, so links inherit the same substitution. Its palette sets WindowText blue for all colour groups, which overrides the greyed Disabled colour. I will set blue only for the Active and Inactive groups, which lets the style's disabled colour show through.

A test should check that the form font has pixel size 11 and the expected family list. It should check that a link label has pixel size 12, is underlined and keeps the families. It should also check that the Disabled WindowText colour is not forced to blue. Other forms that set the same point font probably need a look too.